Every file dialog in the app (loading a WAV, a document, an image or a video, and saving a recording) creates juce::FileChooser directly, each with its own constructor arguments. We want all of these dialogs to go through one project-owned dialog type. Then how dialogs behave on each platform is set in a single place, and no call site has to decide it for itself.

In this header, RecordingWindow keeps a std::unique_ptr<juce::FileChooser> fileChooser. createSaveChooser returns a juce::FileChooser. The test hook launchSaveChooser takes a juce::FileChooser& and a callback that receives the chosen file, where an empty file means cancel. The constructor in the matching source passes true as the fourth argument, the native-dialog flag. MainComponent, DictionaryReader and MultiEffectImagerPro repeat the same pattern, and the load-WAV chooser leaves that flag at its default. That per-call choice is exactly what I want to take away. I'll switch the member, the factory return type and the launchSaveChooser signature to platform::FileDialog and include platform/FileDialog.h. The wrapper takes title, initial file and patterns, and it has to offer launchAsync with the same FileBrowserComponent flags and a getResult, so the launchAsync and getResult calls stay unchanged.

I could have kept juce::FileChooser and added a factory function for it. But the callbacks, the members and the test hook would still name the JUCE type, and any code could build one directly again. Changing the type makes the compiler catch every call site. The cancel path, the chooserNumber staleness check and hasPendingChooser stay as they are. The export test that fills in launchSaveChooser must take platform::FileDialog&. It should still show that closing the window while the chooser is open writes nothing.